In the code window's disassembly view (F3), the source rows interleaved with the instructions start with their file and line, such as "DRY.C:0…", and are drawn in a highlight colour. After switching to the other code window (Ctrl+Alt+1) and back (Ctrl+Alt+0), the pane is drawn again, and those source rows should look exactly as they did before: same text, same head, same colour. Redrawing a window must not change what it shows, or the user loses track of which source line each block of code belongs to.

When the code pane is in disassembly mode, `CodePane.paneMode` is `kPaneDisasm` and `CodePane.rowKind` marks which screen rows are source lines (`kRowSourceLine`). Those rows carry the file and line at their start, and their first cell has an attribute other than `kAttrNormal`. Switching the active window to `KindCode1` and back to `KindCode` makes the pane draw again through the interface, not through the path that first laid it out. That second path probably does not rebuild the source-row heads and highlight the same way. Whatever the fix turns out to be, I want a regression test in the engine-level code window tests that pins down the result the user sees.

The test captures the source rows between row 1 and `CodeSplitRow - 1` (exclusive), each as its screen text (`ScreenRowText`) paired with the attribute of its first cell (`GetCellAttribute`), and compares the two snapshots as a whole. Comparing text and attribute together catches a lost head and a lost highlight at once. It also checks the snapshot before the switch: at least one source row exists, the first begins with "DRY.C:0", and its attribute is not normal. This keeps the test from passing on an empty or already broken view. I need `<utility>` for the pairs and `<vector>` for the vector that holds them.

There are edge cases around the shared window state. The twin window `DebugWindowTable[KindCode1]` may be iconic at the start. Activating it with its key restores it, so I record `IsIconic()` beforehand and minimise it again at the end. I also assert `ActiveWindowKind` after each hot key, so that a key that fails to switch shows up as a failure rather than as a trivially unchanged pane. Finally, a second F3 returns the pane to its previous mode, so the tests that follow start from the usual source view.